Removing a shortcut fails when it sits deep inside a long folder path, such as a desktop under a long profile path, once the full path runs past the classic Windows path limit. The same removal works for shorter paths. Removal should work regardless of path length, including read-only shortcuts, so cleanup does not leave stale shortcuts behind on such systems.

Today remove_file converts the UTF-8 path to wide text and hands it straight to DeleteFileW. When that call is refused with ERROR_ACCESS_DENIED, it retries with delete_ignoring_read_only, and then with delete_clearing_read_only if that retry reports ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. The wide text is plain, so a path beyond the classic limit fails before any of this logic can help. The files code is also gaining a shared helper that turns long paths into the extended-length form and leaves short or already-prefixed ones as they are. It handles UNC paths and normalises separators and "." segments. I will convert the path once, right after the UTF-8 step, and pass that same string to the first delete and to both retries. Each step then sees the same target, and the read-only fallbacks also work past the limit. The error mapping stays as it is: bad UTF-8 still gives ERROR_NO_UNICODE_TRANSLATION, and a failed retry still reports the first access refusal.

The test should build a folder several 60-character levels deep so the shortcut path passes 300 characters, write a shortcut there, and mark it read-only. The read-only attribute has to be set through the extended form too. Then remove_file must succeed and entry_kind must report the file missing, which exercises both the long path and the read-only retry.